Building an interaction surface currently needs a full pass over every direction before any point is placed. Each direction's curve has to be measured against the scale of all the others, so every curve is computed and held up front. That costs time and memory, and it cannot be split across worker threads. I want each direction to be measured on its own, as it is reached, against a scale for the whole domain that is known in advance. The points should stay evenly spread along each curve. Taking a curve should not allocate memory. The serial path, the threaded sweep and `directionCurves` must all give the same curves.

Right now `m_takeCurves` turns the model to each of the `4 * degreeDivision + 1` directions and takes a curve for each one. It uses a pilot that only returns the total Fz, Mx and My at a ratio, plus `VelboCurveTurns`, which sees the bars only through their `yn` and area. At the end it calls `VelboDirectionCurve::measureTogether` so that every curve shares one scale. Because of that last step, `m_surfaceOnModel` has to collect every curve before it asks for a single point. `directionCurves` works the same way.

The shared scale is the real cause. If I can fix the scale before any direction is visited, each curve can be measured alone. I will base it on the uniform states (full tension at ratio 0, full compression at ratio 1 in the first direction) and on the radius of gyration of the solid section. Neither depends on the direction, so one `Domain` can be computed once in `m_domainOnModel`. That function also records the highest concrete law limit as where the concrete starts (NaN if the law has none) and the barycentre as the moment origin. `m_radiusOfGyration` has to drop the held ranges and restore the geometry before it reads the area properties, so it runs before any turn. The threaded sweep needs the same radius, so I pass it into `VelboDomainSweep`.

For each direction to be measured accurately without sampling many planes, the pilot should return more than the total. It should also give the concrete-only forces and their rate of change along each plane rate. The rate fields are linear in y, running from the top of the concrete down to the lowest bar. Only triangle elements contribute rates, which is why I use the `dynamic_cast` to `VelboTriangle`. The concrete parts are translated to g and rotated by `angle()`, the same way the total point is. The bars leave the pilot and go to `VelboBarForces`. That needs both bar coordinates plus the direction's cosine and sine, instead of `yn` alone. I will keep one `VelboBarForces` and one `VelboDirectionCurve` sized up front from `sectionPointElementsSize()` and reuse them for every direction, so taking a curve allocates nothing.

Edge cases. The old early return for `ratioDivision < 2` without a skip law becomes a check in `m_surfaceOnModel`: I build a `VelboDirectionRatios` on the unturned path and only set up the domain, bar forces and curve if it has inner points. Otherwise every direction falls back to `directionRatios(..., nullptr)`. In `directionCurves`, a direction without inner points gets an untaken curve, and if no direction has any, the result is empty as before. If the pilot fails, both callers return nothing rather than a partial set.

The interruption check after `sweep.run` looks redundant once the sweep splits directions into pieces and checks for interruption between them. Before I drop it, I still need to confirm that `run` returns false when interrupted. The tests that use `VelboCurveTurns` move to `VelboBarForces` and the new pilot signature.

Tests should pin down several things. The ratios placed on each direction should match an exact curve built plane by plane, on named sections and on generated ones, including bars far below the concrete. Taking a curve should perform zero allocations. The serial surface and the threaded surface should agree. `directionCurves` should return an empty result when no direction has inner points.